Today a book can only be opened read-write, so anything that just reads it, such as an export or a check, fails on a book this user can read but not write. Such a book should open for reading. Opening it must leave nothing behind beside it, neither journal files nor changes.

Right now BookConnection::open always calls refuseUnwritable and then opens the database with OPEN_READWRITE. A book the user may only read is therefore refused, even when the caller only wants to walk its rows. I'm adding an access mode that defaults to ReadWrite, so existing callers behave as they do today. For ReadOnly, I catch the refusal. If the file is writable anyway, I still open it read-write, because a plain read-only SQLite connection on a writable book can leave its journal files behind with the book's mode. Only a truly unwritable book gets the read-only path. There I first check read permission and raise a clear cannot-open error if even that is missing.

The unwritable case has two cases of its own. If a -wal file exists, another connection holds the book, and OPEN_READONLY reads it as it is. If there is no -wal file, I open it through an immutable URI, escaping %, ? and #, so nothing is created next to the book. Tests should read a book through the read-only handle and pin down that the contacts come back intact.